The clear search stops guarding the run once it reaches stage 6. There it no longer tries moves ahead, and a hit no longer sends it back to a snapshot. The last stage is played blind, so a lost ship stands in the written script. A run that leaves play at that stage can also be counted as a full clear. I want the search to treat stage 6 like every other stage, all the way until the staff roll has played and the game is back on the title. Only then is the script a real clear.

Right now stage 6 is fenced off in two places. In Choose, the candidate trial loop runs only while StageNo < 6. In main, the loss check that backs up to a snapshot is gated the same way. Once StageNo turns 6, the player just fires and moves at random and nothing stops a hit. When Scene leaves SCENE_GAME, done is set from StageNo == 6 || EndingStep == 2. So leaving play anywhere on stage 6 counts as success, whether or not the ending really ran.

The fix is to drop the StageNo < 6 conditions. The lookahead then stays on, and ShipLost always triggers a step back, through the last stage too. For the finish test I could keep reading StageNo, but once the game is back on the title that value probably no longer says how far the run got. furthestStage is the search's own record of the deepest stage it has reached, so I use furthestStage == 6 instead. I treat reaching the title after stage 6 as the end of the staff roll, and I stop consulting EndingStep. If play ends earlier, the existing error path still reports the frame. I also update the header comment so it mentions that each move is tried ahead.

One edge case still needs a look. If leaving play at stage 6 can happen by some route other than the ending, furthestStage == 6 would still accept it. I should check that ShipLost catches a game over before the scene changes. A test should show three things: a run that takes hits on stage 6 backs up and goes on, the written script replays through the staff roll with no ship lost, and an early exit is reported as an error.